`status` only prints prose: "the device at … is off", plus a line when a dead device's socket is cleared. Scripts and other tools then have to scrape English to learn whether a device is booted. `status` should accept `--json` and answer with one JSON object, both when the device is off and when it is on.

Today the header declares `statusWhenOff(root, out)`, which always writes text. When a stale control socket is left behind, it removes the socket and says so. Callers probably decide "this is a status request" by checking that the words are exactly `status`. Adding `--json` means that test has to be made in several places: the dispatcher that calls `statusWhenOff`, and `statusOfThisProcess` for the device that lives in this process. So I am declaring one `statusRequest(words)` that returns nullopt when the words are not a status request, false for plain `status` and true for `status --json`. Anything else, such as extra words, is still not a status request, so it falls through to the other handlers as before.

`statusWhenOff` takes a `json` flag. It works out whether the socket is stale, and clears it, before choosing text or JSON. In JSON it reports `booted: false`, the root, and `clearedSocket` as the path or null. It returns 3 in JSON mode. I still need to check that the text branch keeps its old messages and exit code. The command help text becomes `status [--json]`. Tests should check that `statusRequest` rejects `status --json extra`, and that the JSON output has a null `clearedSocket` when no stale socket exists.